Two test files each build their own sine tone WAV (22.05 kHz, mono, 16-bit) with the same hand-written loop, and each splits the samples into bytes itself. Only the length, frequency and loudness differ. The tone-making should live in one place in the shared test support, so tests stop repeating it.

The player test has a toneWav of 2.5 seconds at 440 Hz, amplitude 8000. The sound-module stress test has a tone(seconds) at 330 Hz, amplitude 3000. Both run the same loop: they cast amplitude × sin(i·2π·hz/22050) to int16_t, write it low byte first, and pass the PCM to testing_support::wav. The header that holds wav and wavHeader already has an le helper for little-endian fields. I mean to add a helper that takes seconds, hz and amplitude. It counts samples as static_cast<int>(22050 * seconds), so fractional seconds work. It writes each sample through le after casting int16_t to uint16_t.

The header needs cmath for std::sin and M_PI. Both callers collapse to one line and keep their own Qt wrapping. The old loop computed 22050 * 5 / 2 samples, and 2.5 gives the same count. A test should check that the data size is n × 2 bytes and that the samples are the same as the old loop's.